The transfer test checks reach a config image's five blocks through a helper that takes a mutable image. So every read-only check has to cast away const, just to look at bytes. The tests also count blocks differently from one another: some from 1 to 5, others by index. Separately, the block check decides that identification failed by matching the Russian outcome text against a prefix. Any rewording of that message would quietly route the run down the wrong branch. The checks should read blocks from const images without casts, and they should recognise identification failures from the protocol's recorded failure kind, not from the wording.

Right now BlockOf and SameAsSent call TransferBlock. That function takes a non-const ConfigImage and returns a BlockRef holding an address and a mutable byte pointer. Because of that, both const_cast the image they only read. CheckBlocks branches on FromCp1251(f.result.text).starts_with("Контроллер "), which ties a structural decision to the UI string. The model is being given index-based block accessors, BlockBytes(image, k) with a const overload and BlockAddress(k), indexed 0 to kBlockCount-1, and TransferBlock is going away. TransferResult is also gaining an exchange field that records the ProtocolResult whose failure ended the run.

The step texts and the other checks in this file count blocks from 1, so I keep k as 1..5 in BlockOf and SameAsSent and convert at the call with k - 1. Switching every caller to 0-based would spread an off-by-one risk through the assertions. I add a comment on BlockOf to say which numbering it uses. In SameAsSent the address comes from BlockAddress(k - 1) and the bytes from BlockOf, so the alter-fault match still compares f.value against address + i and the inverted byte.

For the identification branch I test exchange.failure against kNotFound and kUnsupported, the two ways identification can fail. This needs the engine to actually fill in exchange on those failures; I still need to check that the new Fail overload is used on those paths. Otherwise the branch is never taken and the "image changed before identification" expectations go unchecked. A test should pin down that a not-found or unsupported controller leaves image and memory untouched with zero write requests. The new by-index block test covers order, addresses and names.